The scene-rendering source and the V4L2 device code no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a three-line helper that fits on one line and a ternary chain whose arms are not aligned. Running the formatter therefore produces unrelated whitespace churn in any edit that touches these files. Please bring them in line with the formatter's output without changing behaviour, so future edits show only real changes.

In the scene renderer, `Clamp` spans three lines although its whole body fits on one. The palette loop in `RenderScene` sits on a single line that is too long, probably past a 100-column limit. The `memcpy` into each frame row breaks its first argument badly. The nested ternary that picks `kRailBand`, `kPinBand`, `kBodyBand` or `kBeltBand` from the row percentage has its first `?` out of line with the others. In the V4L2 device file, `Open`, `SetFormat`, `FrameIntervals`, `FrameSizes`, `StartStreaming` and `ReadFrame` show the same problem: their continuation lines are aligned by hand where the formatter would break after `=` or `(` and indent by four, or, in `FrameIntervals`, join the signature onto one line.

I am not restructuring anything by hand or picking a wrapping style of my own. I run the project's formatter configuration over these files and keep exactly what it emits. The output then stays stable on the next run, and nobody has to argue about taste. For the same reason I am not extracting helpers or renaming variables to shorten the long lines, since that would mix a semantic change into what should be a whitespace-only change.

The risk is small but real. I need to check that no token, operator or parenthesis moves in a way that changes meaning. This matters most in the `exact` condition in `SetFormat`, the band ternary, and the `need` size calculation in `ReadFrame`. The result should compile to identical code. Existing tests of rendered frames and device format negotiation should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and other files probably need the same treatment.